The window icon is opened straight from whatever path the search paths give. A misnamed or odd icon file, such as a device, a FIFO or a huge file, could stall startup or use up memory. The icon should be read the same bounded way as the game's other data files, and the window should still open with the default icon when it cannot be read.

Today Window::SetIcon passes FindFile(kIconFile) to SDL_RWFromFile and lets SDL read the stream itself. Nothing checks that the path is a regular file or how large it is. Textures, models and shader sources and definitions are all moving to ReadDataFile, and the serializer to ReadFileAt. These functions read only regular files up to kMaxDataFileBytes, so the icon is the odd one out. I could check the path with std::filesystem before calling SDL_RWFromFile, but that would repeat the rule in one more place. Reading the bytes through ReadDataFile and handing them to SDL_RWFromConstMem keeps one rule for every data file.

The buffer must outlive the RWops. Here it does, because SDL_LoadBMP_RW runs and closes the RWops (freesrc 1) before bytes goes out of scope. On failure I return silently, as the existing comment already allows, so the problem string goes unused. The size cast to int is fine because the cap is 256 MiB. The SearchPaths include gives way to BinaryFile, and I add cstdint for std::uint8_t.

A test should check that a missing file and a non-regular name such as /dev/zero both return without an icon and without hanging. A valid BMP should still be set as the icon.